When routing mail, a node whose outbound flow files cannot be listed is treated as if it had a Crash, Hold or Direct flow file. Its packet stays put and nothing is logged. An unreadable outbound then silently keeps mail from moving. The packet should still stay, but the failure should be logged with the packet, the target, the directory and the reason.

In route_mail_adept, each packet's node is parsed, and adept_flavour decides its fate. Any answer other than 'N' means `continue`, so the packet is left where it is. When the flow files cannot be listed, adept_flavour returns something other than 'N' (probably 0). That is indistinguishable from a legitimate Crash/Hold/Direct and is skipped without a word. Keeping the packet is still right, because guessing 'N' and moving mail could contradict a flow file we can't see. The only gap is silence. So I check for 0 first and call routelog_failure with "Unable to route %s to %s : cannot list %s: %s". That names the packet, the target, fs_parent(packet) and fs_reason(). Then I continue as before. I need to confirm adept_flavour really returns 0 on a listing failure and leaves fs_reason set.

The filesystem layer needs fs_set_dir_error so the reason names the directory. fs_test_fail_nth needs an errno argument and FS_FAIL_FROM_THEN_ON, so a test can make FS_OP_LIST fail with EACCES persistently. That test should pin down three things: the packet remains in place, one failure line per packet is logged with the directory and reason, and routing of other packets continues.